Screens hard-wire each other: the logos window, main menu and map all include and construct concrete screen classes directly. This tangles the screen headers together. Navigation between screens should go through one place that builds a screen by name. TLog.h also needs to move under app/platform.

Today TLogosWindow::Next builds a TMainMenu directly and hands it to the window manager. TMainMenu does the same with TMapWindow and TMoreGamesWindow, and TMapWindow does it with TMainMenu and TRoomWindow. Each screen therefore includes the others' headers, and the dependency graph is nearly circular. GameScreens already holds a small factory in TGameScreensTable, but its full-screen methods cover only the main menu and the level map, one separate method each. Adding a method per screen would not scale. I prefer a single name-keyed factory, CreateScreen, in GameScreens. The existing table methods become thin wrappers over it, so there is one place that knows the concrete classes.

An unknown name logs a message and returns nullptr. ShowWindow and ReplaceScreen may not handle a null window, so that path still needs a look. The caller here still holds the window manager before asking for "mainmenu". At the same time I am updating the TLog include to app/platform/TLog.h everywhere, including tests and fuzz helpers. A test should check that each known name yields the right screen type and that an unknown name gives nullptr.